Generating long monthly, quarterly or yearly payment schedules with no weekend adjustment spends much of its time turning a day, month and year back into a day number on every step, even though consecutive steps already know which month they are in. Please make each step of such a schedule cheaper, so that large batches of schedules generate faster. Every payment date must stay exactly as it is today. That includes days clamped to the end of shorter months, leap-year Februaries and year boundaries. Schedules that use a weekend rule must also behave as before.

In `NextPaymentDate`, when stepping by whole months, there is already a shortcut. If no weekend rule applies and `prev` is the date this object stepped to last, the cached `lastSteppedMonth_` and `lastSteppedYear_` let it skip splitting `prev`. The shortcut stops there, though. It still calls `KeptDayOfMonth` with the kept day, month, year and `MonthsPerPeriod(code)`, and that probably builds the result from day, month and year again. So the costly conversion happens on every step, and the cache saves only the split.

I will also cache the day number of the first day of the last stepped month. The fast path can then walk forward `months` times, adding `DaysInMonth` for each month it leaves and rolling the year over after December. The result is the new month's first day plus `min(keep, length) - 1`, which keeps the clamping that moves the 31st to the last day of shorter months. Adding the day difference to `lastStepped_` itself would not work, because the previous date may already have been clamped. The first of the month carries no such distortion. I guard on `keep >= 1` and skip the update when `DaysInMonth` returns 0, so odd inputs never produce a date from garbage. The slow path (`UnshiftedMonth` plus `KeptDayOfMonth`) stays for weekend rules and cold starts. It now also fills the new cache with `DMYToDate(1, month, year)`, so the next fast step starts from a correct first day. The class needs a new member, set to `kNoDate` by default. Any place that resets `lastSteppedYear_` or `lastStepped_` still needs a look, to see whether it should reset that member too.

A test should generate schedules both through the fast path and with the cache defeated, and require identical dates. The cases to cover are a kept day of 31 crossing February in leap and non-leap years, December-to-January rollovers, multi-month codes such as quarterly and annual, and a weekend rule that forces the slow path partway through.